The name plates painted on the table cloth can run under the slate's corner, which the layer draws over the cloth when the table is seen from some angles. The names then hide behind it. Each plate should stay clear of whatever the layer draws over the cloth, and it should follow the slate when the window is resized.

Today ScenePlaques::peint sizes each plate only from the cloth's side: its maximum length is that side less twice BORD_PLAQUES_COTE, centred on the seat. Nothing in the Faits it receives says what is drawn over the cloth, so a plate happily reaches under the slate's corner. I am adding a polygon, couvert, to Faits, in the cloth picture's pixels. The plates can then be shortened by testing their rectangle against it: a binary search for the longest free length, with a floor of half a plate so a name still shows. The existing shrink-then-ellipsize rule handles the shorter space, so I don't need a new layout path.

The scene fills couvert from the slate's seen outline. It is empty when there is no slate or it is hidden. Because a resize moves the slate over the cloth, the scene also has to notice a changed outline and repaint the plates after the frame, queued. It should ignore sub-pixel jitter so it doesn't repaint forever. Tests should pin down three things: a plate overlapping couvert is shortened until it is clear, an empty or distant couvert leaves the length unchanged, and the floor holds when even the floor overlaps.